The Mastermind result page shows only the play time and the grade. It never says how many rows the player used to crack the code, which is the measure players care about most. The result page should state the number of guesses made, in both languages.

KG_MMaster::GetResultText currently joins PlayTimeText, a blank line and GradeText, so the row count never reaches the result page. The game already tracks currentRow, and I'll use that for the count. I need to check that at the end of a game it holds the number of rows used and not a zero-based index, which would be off by one. The new line goes directly under the play time, and the blank line before the grade stays. The wording belongs in the language files as a new text 386 with a single integer conversion, formatted through FormatText. That is why TextFormat.h gets included. A string built in code would not be translatable.

Both shipped language files need entry 386. The language-file test raises kTextCount to 387 and declares 386 as used with one "I" argument, so a missing entry or a wrong conversion fails the test. Ordo's result page already gets the same treatment: it reuses its reveal text through a new MarkedAtoms helper. Beyond the test, I'd check that a solve on the last row reports that row count correctly.